When the editor is started from a desktop menu, its working directory is not the program folder. It then finds no default.rul and no help pages, so it comes up with no technology and help does not open. It should fall back to the rules and help installed with the program. Separately, once Debug is turned on, status-line messages should also be written to the debug log, so that a session's messages can be reviewed afterwards.

Today `Tmdiframe::bind` builds its `QtHelpOpener` on `QDir::currentPath()` alone, and start-up only looks for default.rul in the working directory. Both assume the program runs from its install folder, which a desktop launch breaks. For help, I pass the folder through a `helpFolder` choice: it prefers the start-up folder and otherwise takes the bundled data folders found from `programFolder()` and the `QUILLMERE_DATA` variable. For rules, `startUpLoading` gets an optional bundled path that is read only when no rule file is named and the working directory has no default.rul. The working directory's copy must still win. The test should pin that down, along with an absent bundled path giving no rules and a present one setting the technology name. I also expose `helpOpener()` so the smoke run can print the help index path and flag it when it is missing.

For logging, I keep the status line a `QtStatusMessage`. I derive a private `FrameStatus` that overrides `show` and forwards text to a `DebugLog` set through `logStatus`, with null turning it off. I skip empty text and the Technology panel, which would only repeat the rule file name. Because the nested class is only forward-declared in the header, `status()` has to move out of line. Returning the base reference keeps existing callers unchanged.